When a sheet is presented over the main window, the window's menus are blocked. That takes Quit and its shortcut out of reach, and the user can't leave the app while the sheet is up. Quitting should work from a sheet too, and it should go through the same confirmation as always, for example the question asked when an import is still running.

In buildMenusAndToolbar, quitAction is built through make with QKeySequence::Quit and the QuitRole, and it calls m_commands.quit(). It lives in the window's menus. A sheet is its own modal QDialog, so while one is showing the window's shortcut context doesn't reach it and the quit entry is unreachable. I don't want a second quit action or a separate shortcut on each dialog. The simplest fix is to listen to ViewController::sheetPresented, which passes the sheet, and add the existing quitAction to that dialog. The sheet then carries the same action and key, and triggering it still runs the normal quit path, including the "still running" question.

A test should present a sheet during a run, check that the sheet's actions contain quitAction, and trigger it. A second alert should appear and the sheet should stay visible. On platforms with no Quit key sequence, the action membership and the triggered quit are what is meaningful.